When a GRBL shop job needs one program per tool, the Save button on the form still writes the whole job as a single file. The user should get one file per tool, each named after the chosen file, and the saved message should name every file written.

Today `cmdSave_Click` passes `run_.program` and the full path to `saveProgram`, then reports that one path. For a shop job the run now keeps its per-tool pieces in `run_.programParts`, which is filled only when there is more than one part, and `program` holds the pieces joined. Saving only `program` puts every tool into one file. The operator would have to split it by hand, and the result would not match the file names the setup sheet now lists. I branch on whether `programParts` is empty. A job of one file keeps the old `saveProgram` path and the old message.

For parts, `saveProgramParts` writes each file beside the others with its suffix before the extension, all or none. The notice joins `programPartPaths` with ", " so the user sees exactly which files exist. The failure message still names only `fullPath`, which is probably acceptable. A test should check that the saved names look like "blade-T1.gcode" and match `programPartPaths`, and that a failure leaves no partial set behind.